The rating history file does not record which rating inputs each kept run was made from. Because of that, a kept rating cannot be matched to the house as it stands now, and the rating panel cannot tell whether the rating it shows belongs to this house or to an older one. Each record should carry a fingerprint of its run's inputs, and the file should keep its layout of 25 lines per record plus 23 per zone. Files written before this must still read, with no inputs attached to their records. A malformed fingerprint line must be reported as damage, with its line number.

Today the last line of each record in PASTRATE.TXT is empty, and it carries no information. Adding a line to each record would shift the layout of 25 lines per record and 23 per zone, so old files would no longer read. I would break backward compatibility for nothing. So I am putting the digest on that closing line instead, written as sixteen hex digits followed by " Rating Inputs". A record with no digest still writes the empty line, exactly as before. Old files therefore need no special handling. On reading, an empty closing line gives an empty RatingInputs. Any other content must be exactly sixteen lowercase hex digits and that suffix, or the reader reports damage at that line.

One subtle point is that reading into an existing SimulationHistory has to overwrite RatingInputs on every record, not just on records that have one. Otherwise a stale digest from an earlier read would survive into a file that has none. The test guards against this by setting "ffffffffffffffff" before it reads the old one-record fixture, then expecting an empty string. The strictness matters too. A line with a non-hex character, a line one digit short, and a line of plain junk must all fail, and the error must name "line 49". For a file with one zone per record, that is the closing line of record 1.

The test also pins down positions in the written file. Line 49 holds record 1's digest, line 50 starts record 2 with "House_3", and line 97 is record 2's empty closing line. This shows the records still sit where they used to, and that one record's digest does not leak into the next. It then checks that both records round-trip. Elsewhere, the rating panel will compare this digest with the house's current inputs through a source of rating inputs. That comparison is probably what lets deleting one shown rating work. Those tests are separate from this one.